When a host negates the test the engine builds for InObjective(OBJ), the test still hands back the objective's variables as a ready-made set. NOT InObjective(OBJ) then selects exactly the variables it should exclude. A negated test should offer no set.

The engine can answer InObjective as a set without loading objects: the existing run test gets 3, 5 and 7 back. Select probably checks only whether the objective is known and fills the set, and never looks at the negation flag that Negate sets. The set it returns is then the opposite of what the host asked for. I could try returning the complement, but that needs the full list of variables, which defeats the point of answering without loading. Instead, a negated test should return false from Select and leave the set empty. The host then falls back to asking Matches object by object, and Matches already has to honour the negation.

The test reaches the engine through IQDLQueryParserCallback::CreateFunctionTest with a text literal, just as a host would. It negates the test and checks that Select returns false and that selected.Count() is zero. It also deletes the test, so nothing leaks.